The open-project dialog reads and writes the global QuarvexRec record directly. It changes the data path there, clears the project-open flag, and looks up the folder list without saying which user's list it is. It should instead work on the program's quarvex context, which the caller hands in. It should then tell its owner when the data folder changes, so the owner can close whatever project is open instead of having a flag flipped behind its back.

At present TOpenProjectFrm takes only a parent widget. Everything else comes from QuarvexRec. It reads DataPath to fill the folder combo, to open the catalogue, to reset the edit text and to seed the browse dialog. When the user picks another folder in cbDirPathChange, it writes DataPath, sets ProjectOpen to false and calls setSessionNetFileDir with no argument. That hidden coupling is why the main window cannot really own "which project is open". I am passing a QuarvexContext by reference, because it outlives the dialog, and keeping it as m_context. The header needs only a forward declaration of the struct.

I could write a flag into the context, but ownership of the project now sits in the main window, which is probably moving to an optional ProjectContext. So the dialog emits a dataFolderChanged signal and the main window connects it to closeProject in setDialogs. Callers must now pass the user name and the folder path explicitly to readDataPathList(userName) and setSessionNetFileDir. A rejected folder should still restore the edit text and emit nothing. A test should check that a valid change updates the context's data path, emits the signal exactly once and closes the open project.